When the database connection is down, card reads are not handled: their bytes stay waiting on the serial line and are only decided once the connection returns, long after the person at the terminal has given up. Failures are shown as modal message boxes, which does not suit a station that runs unattended. If the serial device disappears (unplugged, "No such device"), the line stays dead until restart. Reads during a database outage should be dropped and counted. Problems should be collected in a running error record instead of dialogs. A lost device should be reopened on its own, with the terminal count announced again.

Today `TerminalLine::ComPortRxChar` returns early when `datalar.isConnected()` is false and does not read the chunk, so the bytes sit in the port. The existing test `bytesWaitWhileTheDatabaseIsDown` pins exactly that: no decision, and `port.waiting` still holds the frame. When a card handler throws `DatabaseError`, the text is queued and shown through `Messages::error` after the chunk is handled. That is a blocking message box.

Letting reads wait is the wrong behaviour. A frame decided minutes later is handled as if it had just arrived. The person at the terminal got no reply at the time and has probably tried again or walked away. I would rather read the frame, not answer it, and count it as a dropped read. The test moves from `waiting` to an empty port with nothing written and one dropped read recorded. So `TerminalLine` takes the running error record instead of `Messages`. The check for a connection moves into the card-read path, and the address-report handling now reads whether or not the database is connected. A handler error that is not a lost connection goes to the record. A lost connection marks the connection lost, because whether a commit in progress was stored is unknown, and the read stays unanswered. The "reply that cannot be written" test changes to match: one entry in the running errors, no message box, and the attendance row still counted.

The second half is the serial device going away. The new tests drive a fixture port that can be unplugged and plugged back in, and whose next open can be made to fail. These helpers probably need adding to the fake line. After unplugging, exactly one error is recorded and it mentions "No such device". During a wait of 1500 ms the port stays closed and nothing is written, so no write is tried on a dead line. After plugging back in, the terminal-count frame is written again and the port is open. The error count is still 1, and the latest entry starts with "Terminal hattı yeniden açıldı". After that, a card read on terminal 1 gets its normal reply.

An edge case is the device vanishing again while the announcement after a reopen is still in progress. With `failOpen` set after the reopen, the port must close again quietly. No warning should go to `messages`, and the count frame must not be written to a port that is not there. Once the device is back, the announcement must still complete and reads must be answered. This guards against the sequence pressing on, or raising a dialog, halfway through.

Construction of `LineSequence` in the database-down test needs a fourth, empty entry in its options. That matches a wider option set on the sequence, which I still need to check where it is defined. Other callers of the `TerminalLine` constructor also need to pass the error record. It is reached through `terminals->errors()` in the fixture.